The helper in this test file that forks a process to hammer a folder with file creation and deletion is defined locally and hardcodes the file name "laerm" inside the folder it receives. Other tests probably want the same disturbance, so it should be shared. Callers should name the exact file to churn, so each test controls where the noise lands.

Right now this test program defines its own `Stoerer` class. Its constructor takes a folder, appends "/laerm", forks, and the child sets `alarm(600)` as a safety net. It then loops forever, opening the file with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0600, closing it and unlinking it. The destructor SIGKILLs and reaps the child if the fork succeeded. Copy and assignment are deleted. Nothing in that is specific to this test except the baked-in file name. So I want the class in a shared test-support header and this local copy gone.

When I move it, the constructor should take the full path of the file to churn, not a folder. The only caller here, the statistics-button scenario in `main`, then passes `platz.ordner.path()` plus "/laerm" itself, so it churns the same file as before. The shared definition has to keep the `alarm` timeout, the `m_pid > 0` guard for a failed fork, and the kill-then-waitpid cleanup. That way an orphaned child can't outlive a crashed test for long. I still need to check that this file includes the new header, and whether any includes used only by the removed class can go. The existing statistics-click test should pass unchanged. That is the check that the refactor kept the same behaviour.